A handful of the app-layer entry points still use PascalCase names, while everything around them is lowerCamelCase. The odd ones are the charset/map save routine, the map size, fill and grid-toggle commands, the charset and map file loaders, the map drawer and the menu builder. Call sites such as command dispatch, file-drop handling, startup, the open command, tests, fuzzers and benchmarks therefore mix the two styles. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined and called, so the code reads consistently. Behaviour must not change at all.

In the dispatcher, most handlers are already lowerCamelCase: openCommand, saveCharsetImage, applyTransform, setDragMode, copyRangeToCurrent, chooseColourCommand, mapCellCommand and refresh. The exceptions are SaveCharsetOrMap, SetMapSize, FillMap and ToggleMapGrid in dispatchCommand, and LoadCharsetFile and LoadMapFile in dispatchDrop. The same exceptions turn up wherever these functions are defined. The map command definitions call DrawMap, and startUp calls BuildMenus. Nothing is broken here. The issue is naming drift, and it makes the API harder to remember and to grep.

I'm renaming at the declaration and definition, then updating every caller in the same change, so the build stays green. I considered keeping the old names as forwarding aliases, but they would keep both spellings alive, and these are internal functions with no outside users. A straight rename is cleaner. The signatures stay the same, so overload resolution and argument types are unaffected. SaveTarget and its values (Glyphs96, Glyphs128, Glyphs256, Map) keep their names. Only the function becomes saveCharsetOrMap.

The rename reaches beyond the dispatcher. The save header and its source need updating, and so do the map command file and the charset and map loaders. The open command and startUp call the loaders, so they change too. The charset and map fuzzers, the map-drawing benchmarks and the charset file tests also call these names. DrawMap becomes drawMap, and every user of it changes with it, including mapCellCommand and loadMapFile. Other code probably still calls DrawMap or BuildMenus, so a project-wide search for each old identifier is needed before I'm done.

Alongside the rename, some sources include the raw format headers from their new location under formats/raw (glyph_run.h and map_codes.h). In startUp, the call to drawGlyphEditor becomes drawGlyphEditorAndMap, and I need to check that this function is declared and does what startUp expects. For testing, the existing suites should pass unchanged apart from the spellings: the charset-file tests, the map and charset fuzzers and the benchmarks. Because behaviour is identical, a clean compile with no leftover references to the old names is the main thing to pin down.